The soundtrack buffer is large, written once and read whole. On first write it faults in small pages, which slows start-up. On this platform (probably Linux/POSIX), the block should be backed by huge pages where the OS offers them. The platform interface already declares a hint for large blocks that needs this backend's implementation.

The platform header now declares plat_advise_large_block(block, bytes). It is documented as a hint that a big heap block such as the soundtrack should be backed by huge pages, so that first writes fault 2 MB at a time. This POSIX backend has no definition yet, so I need to add one. The natural call is madvise with MADV_HUGEPAGE. madvise wants page-aligned ranges, but the block comes from an ordinary heap allocation and is probably not aligned. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and advise only the whole pages inside the block. Advising the enclosing pages would touch memory the caller doesn't own.

Edge cases: a null block fails the check on block, and a block too small to hold one full page gives end not greater than first, and in both cases I skip the call. MADV_HUGEPAGE is not defined everywhere, so the call sits under #ifdef and the function does nothing elsewhere. The return value is ignored because this is only a hint. I need sys/mman.h. The caller, probably the soundtrack allocation, still needs a look to confirm it calls this hint. A test can be simple: unaligned, tiny, and null blocks must not crash, and the block's contents must be unchanged.